When the book lock cannot be taken, the reason comes back only as a finished Chinese sentence. Callers cannot tell a read-only folder from another failure, and the text cannot be reworded or translated. The lock's failure should be reported as a coded status, like other errors.

BookLock tries the lock file once in its constructor. It sets m_outcome to Taken or HeldElsewhere. Otherwise it leaves Failed and fills m_message with a ready-made sentence built from the folder path: one for PermissionError and one for every other failure. Callers read it through message(). Elsewhere the project is moving from strings to Status values carrying a code and a path: the copy code, the database messages and the roster row's error all go that way. The lock is one of the last places still holding prose.

I'll replace m_message with a Status m_failure and expose it as failure(), fixing the Failed comment to match. That means including core/storage/Status.h in the header. The constructor picks Status::Code::LockFolderReadOnly for PermissionError and CannotCreateLock otherwise, each with the native-separator folder path. I'm not keeping message() alongside it, so that no caller can keep reading the old wording unnoticed. Every caller of message() needs a look and must switch to failure(). A test should check that a read-only folder gives Failed with the LockFolderReadOnly code and the folder's path. It should also check that failure() is ok when the outcome is Taken or HeldElsewhere.